When an indicator in a GUI layout names a game value the game does not publish, the crash report names the indicator and the value but not the layout file. Finding the bad layout then means searching every file. The report should also name the XML file the control came from.

Today CGuiIndicator::SetDesc looks the value name up in the engine values. If the lookup fails while values are available, it sends a crash report through VELMO_REPORT built with core::format_string, naming the indicator id and the value, and then returns. The node it is reading already knows its document, so I can add node.GetFileName() to the message, giving "... unknown game value '%s' in %s.". The other option would be to pass the file name in from the caller, but reading it off the node keeps the signature as it is. The page control's empty-pages report gets the same suffix so the two messages stay consistent.

The existing tests build controls from documents that probably have no file name, so a test needs a document read from a named stream. A helper that wraps a string in an IReadData and hands it to CXmlFile with a name does this. The indicator test should build an indicator with id 'lives' and value GV_NOPE from "Settings/hud.xml". It should then check that it throws crush_exception and that the report contains the full message text, including the file name.